When a rental cannot be saved because the vehicle has run out of stock, the refusal only says "สินค้ามีจำนวนไม่พอ ...". It does not say which vehicle was meant. The same gap exists when a rental or return is refused because another user deleted the record meanwhile: the message does not name the rental number. With several windows or users working at once, operators cannot tell what was refused. Every such refusal should name what it is about, that is, the vehicle code or the rental number. The tests should also expect the named text.

Today `RentSaveMessage` takes only the outcome, so for `NotEnough` it returns the bare `kNotEnoughAtSave` text and the test expects exactly "สินค้ามีจำนวนไม่พอ ...". In `SaveRental` and `SaveReturn`, the `DocumentWriteGuard` and its `requireRow` calls are given no identifier. As a result, a `DeletedByOtherUser` error carries a generic engine text. The rent window already builds the "kDeletedByOther : number" form by hand in `offerCurrentRental`, which shows the format users expect elsewhere. The fix is to give the refusal paths the name they are about.

I will give `RentSaveMessage` a vehicle argument and pass `rentalNumber` into the guard and into each `requireRow` call. That way the thrown error itself carries the name. The alternative is to append the number at every catch site in the window, but that duplicates the formatting and misses callers such as the trade-document deletion path, which goes through the same guard. A shared helper for "text : name" keeps one format. The window can then show the error's own text instead of a fixed `kCannotWrite`. For this to work, `ReturnEntry` needs a `rentalNumber`, and the window must fill it from the row being shown. Edge case: for a new rental there is no `autoId`, so the number passed to the guard is whatever was typed, and the deleted-row path cannot occur there.

In this test, the parameterised save-refusal case should now expect "สินค้ามีจำนวนไม่พอ ... : SOLD" when the call passes the code. The deleted-meanwhile case must set `gone.rentalNumber` from the original save. It should then assert that `engineText()` equals `lock_texts::kDeletedByOther` + " : " + that number, and not only the error kind, so the name cannot quietly drop out again.